When the user disconnects while a pedal request is in progress, the disconnect waits in line behind every queued call, and those queued pedal calls still run against a link the user wants closed. A disconnect should go to the front of the queue. Pending calls to the pedal should fail at once with a "disconnected" answer. Calls that don't touch the pedal should keep their place, and the running call should keep its own time-out.

Right now `CommandThread::dispatch` sends a short command's `Invocation` to the back of `queue_` under `mutex_`, unless `closing_` is set. A disconnect therefore runs only after every pedal call queued ahead of it. Each of those calls can take the wire and wait out its own time-out, so the user's disconnect is delayed. I'll mark rows: `uses_link` is derived from taking `from_state`, and `ends_link` is set explicitly on the disconnect row. When an ends-link call arrives, I split the queue into dropped pedal calls and kept other calls, swap the kept ones back, and push the disconnect to the front. I don't interrupt the running call; it keeps its time-out.

Rejections happen after unlocking, so responders never run under `mutex_`. Calls dispatched after the disconnect queue behind it as usual. The test should check the order preset_write, disconnect, library_list, preset_read. It should check that queued pedal calls get DISCONNECTED_TEXT before the gate opens, and that each call is answered exactly once.